The test helper can only start the built command-line tool. New commands are arriving that write C headers: export-c emits packed structs with static_assert checks on offsets and size, and import-struct reads a struct as a compiler would lay it out. Tests for these need to run a real C compiler on that output and capture what it prints and its exit code, the same way they run the tool now. A test file that never uses the tool should also still build.

Today runCli forks, redirects stdout and stderr to temporary files, and caps output size with RLIMIT_FSIZE. It kills the child after timeoutSeconds. It always calls execv on VM_CLI_PATH. Because execv does no PATH search, there is no way to start something like a compiler named only by its bare name. The helper also needs VM_CLI_PATH to be defined, so it cannot be used where that macro is missing.

I plan to generalise the body into runProgram, which takes the program as its first argument and calls execvp. A bare name is then looked up on PATH, and a path with a slash still runs directly. When the exec fails, the child already calls _exit(127), so "not found" shows up as code 127. A test can check for that and skip when no compiler is installed. I keep runCli as a thin wrapper over runProgram, guarded by #ifdef VM_CLI_PATH, so existing callers are unchanged and files without the macro still compile. I prefer this to adding an optional program argument to runCli because it keeps the defaults simple and keeps the macro dependency separate. The CliRun comment should be updated too, since it now describes any program, not just the tool.

Tests should pin down three things. runCli still behaves as before. A bare program name resolves through PATH. A missing program gives code 127 rather than hanging or crashing.